In the find-and-replace dialog, after a preview is shown the user can still edit the replacement text and then click Replace. What gets written then differs from what the preview showed. Any edit to a field should require a fresh preview before replacing.

The dialog has a txtReplacement field, a cmdPreview button and a cmdReplace button. Right now, once a preview has run, cmdReplace probably stays enabled even if the replacement text changes afterwards, so the user can commit values they never saw. The fix belongs in the dialog: editing any field, not just the replacement text, should disable cmdReplace until cmdPreview runs again. I prefer this to re-running the preview automatically on Replace, because the user should confirm what will change before it changes.

In the test, after the preview, I set txtReplacement to "Obb." and check that cmdReplace is disabled. Then I restore "Oberbayern", preview again and replace. The existing count and cell checks still pin down the outcome. A failing QVERIFY inside the fill callback returns early and leaves the modal dialog open, which would hang the test. So the inDialog helper should reject the dialog if it is still visible after fill, and the test can then report the failure.